Matroska clips are not frame-exact. When a clip is played straight after opening, with no seek first, the first pictures get different times from the ones a seek gives them. They can then come out with the wrong frame numbers. At 29.97 frames a second, Matroska's millisecond times fall between the frames' real times, so a seek to a frame can land on the frame before it. The frame-exact tests should cover Matroska, WebM and MPEG transport streams, including NTSC rates. Every delivered frame must carry its true number, both after a seek and when playing right after opening.

The frame-exact test for opening today hard-codes 25 frames a second. It expects a rate of 25.0 and a duration of frames × 400000 in 100 ns units. The clip list is about to gain clips at 30000/1001, so that test would fail for them even if the graph were right. Each spec now carries fpsNumerator and fpsDenominator. The test should compare FrameRate against their ratio. It should compare Duration against 1e7 × frames × denominator / numerator, rounded with std::llround, which needs <cmath>.

The bug itself has two causes. Matroska first gives segment times counted from the video's first block. It then sends a second segment, without a flush and with the same base and rate, that counts from the earliest of all streams. That second segment is what every seek produces. The collector that builds the index has to apply the correcting segment to the packets it covers, which means keeping the raw PTS and DTS of each packet since the last segment. At open, VideoGraph trusts position 0 only if the index counts frames, the first sample has no stream time, or its stream time is within a quarter frame of the index's first time. Otherwise it seeks to 0. Seeks go to a SeekTime that never lands before frame n's own start or as far as its end, and lies past the frame before it where that frame ends sooner, because millisecond rounding would otherwise show frame n−1.

Patching the test to accept whatever times the graph reports is not an option. The point is that playback from open and playback after a seek agree. I am also not rounding times inside the test. The index is the one place that decides times, so the fix belongs there and in the graph.

I want a new test that opens a clip and runs at once, with no seek. It waits until the position reaches at least 6, then pauses. Every delivered frame's number must equal the code drawn into its picture, and Shown must equal the current position. It runs for every clip in the parameterised suite. That includes the new ffmpeg Matroska, cue-indexed Matroska, NTSC mkv/webm/mts, and the m2ts and ts clips. The existing seek and step tests then check SeekTime on the NTSC clips.